Placing a row in an index tree takes two descents today: one search to find the position, then a positional insert that descends again. Row inserts into store indexes pay for this twice. An insert that finds its place and puts the entry there in one descent is wanted. The tests should cover both paths and also check that a large run of appended entries still reads back in order.

Today the randomized tree walk test calls `tree_.Lower(BelowOf(r))`, checks the position against the reference vector, and then calls `tree_.Insert(at.pos, ...)`. The store's `IndexInsert` works the same way: the caller passes a position it has already searched for. With `InsertLower` on `IndexTree`, which searches with the same predicate as `Lower` and inserts on the way down, the store can route both the search and the insert through one `WithBelow` helper. That saves a descent for every indexed row. The positional `Insert` stays, because appends and callers that already know the position still use it. So the walk has to exercise both paths.

I split the test on `r.number % 2`. Odd refs go through `Lower` then `Insert`. Even refs go through `InsertLower`, whose returned position must equal the `lower_bound` position in `ref_`. This pins down that the one-descent path lands at exactly the same place and reports it correctly, including at the ends and among equal keys. The tree's internals also change: a descent path, slabs freed in the destructor, and a byte count now covering only nodes in use. So in the append test I also walk the 100000 appended entries from `Begin()` and check each prefix and the total count before measuring bytes per entry.